When a folder cannot be created, each part of the program reports it in its own way. The library command line, library building, guide card output, project copying, user-folder setup and the export commands all phrase the failure a little differently, some with quotes and some without. Every path should give one consistent and informative message. The library commands also need fixing. A save that succeeds with a note drops that note. The "library full" notice should use the library's shared wording and take the current tile count into account.

Right now createLibrary calls QDir().mkpath and builds its own "Cannot create the folder %1." failure. CreateTileLib, WriteGuideCards, copyReadyPictures and CreateUserFolders each do the same thing with slightly different text. The export commands have a local makeFolder helper for it. I'll pull this into one shared MakeFolder in base that returns an IoResult. Each caller then returns that result, stores it in its run, or passes its message to context.fail, so every caller gets the same wording. The exports' local helper goes away. Each file that now calls MakeFolder needs the base/MakeFolder.h include.

In addToLibrary, IoResult from SaveTilelib/BuildPreview can be a success that still carries a message. Today that message is thrown away. I'll pass it on through context.progress().message when it isn't empty, after the failure check. The library editor should get the same pattern: show the warning whenever there is a message, and stop only on failure. The refused-photographs notice currently formats MaxAddedTiles and the refused count inline. I'll replace it with LibraryFullText(added.refused.size(), lib->Count), so the command line and the editor's AddedPhotosReport share one wording that knows how many tiles are already in.

Tests should check three things. An unwritable target gives the MakeFolder message in both createLibrary and the exports. A successful save that carries a note prints that note without changing the exit code. A refused add prints the shared full-library text. The exact output of LibraryFullText still needs a look.